Today only the driver's calls can be traced to a file, so there is no record of what the program asks of the panel run-time. I want a `--ui-trace FILE` option for the window that writes one line per run-time call. Subcommands should reject it, the same way they reject the other window-only options.

The option parser already offers `--trace FILE`, which writes one line per driver call. It also refuses `--panel`, `--script`, `--screenshot` and `-platform` when a subcommand action is given, and prints a single message naming them. I will add `--ui-trace`, typed FILE, into a new `ui_trace` string on Options. It belongs in that same guard, and its name goes into the error text so the message stays truthful. The message is getting long, so I split it across two string literals. Nothing else in the parser changes.

On the window side, I open the file next to the driver's outputs and install a callback with `ui::set_call_trace`. At exit I close the file, and a short write fails the run, as it already does for the trace and the VCD. Tests should pin down three things: the option's parsing, the USAGE_ERROR together with its exact message when a subcommand is present, and that an empty value leaves tracing off.